When two PLC backups are taken within the same second, both map to the same timestamped folder, so the second one collides with the first instead of being kept separately. Each backup should get its own folder, and the caller should learn which folder was used.

Backups go under a folder named from the PLC's title and the clock, such as TANK_PLANT_7-20261208-050403 under the backups directory. With second resolution, and with a fixed clock in tests, a repeat backup lands on the existing name. It probably overwrites or fails, and the caller has no way to tell where the files went. I will make BackUpPlc probe for a free name by appending -2, -3 and so on when the base folder already exists. I prefer this to adding sub-second precision, which keeps names readable and still cannot rule out a collision. BackUpPlc will also report the chosen folder through an optional path pointer, so existing callers stay as they are.

The test extends the restore scenario. It reads the PLC directory on a fresh client so the title is known, then runs a second backup with the same FixedTime. It expects exactly the -2 folder, and TANK_PLA.pr inside it.